Replays of plain classic games can only be saved and opened as RMV, alongside this program's own format. Players want to export and open EVF and RAWVF text replays too, so they can trade games with other tools. When such a file is refused, they need a message that says clearly what is wrong with it.

The function in this file, replayFaultText, turns a game::ReplayFault into the sentence shown when a replay file is refused. Its switch covers the causes that exist today: damaged bytes, a torn last entry, an unreadable entry and the others above them. Any cause it does not handle falls through to "unknown fault". The ReplayCause enum is gaining EVF and RAWVF causes: UnknownEvfVersion, MineCountMismatch, NoBoard, BadBoardSize, CutShortBoardRow, NoEvents and BadEventLine. Without a case for each, the new readers would fail with that vague text, and the compiler would probably warn about the switch not covering every cause.

Each case should read only the fields the enum's comments define for that cause. UnknownEvfVersion reports value. MineCountMismatch reports value against limit. BadBoardSize uses value, where 0 means the size is missing and needs its own wording. Two of the causes tied to a place in the file, CutShortBoardRow and BadEventLine, should use the existing atByte helper so the position reads the same way as in other messages. For RAWVF that position is the byte where the line starts. NoBoard and NoEvents need no fields. A test should probably open a bad EVF file and a bad RAWVF file and check that the notice names the right fault.